A prompt that thanks a group first and then a named person produces no thanks sentences at all. For example, "Email to thank the team for finishing the audit early, and Priya for organising the handover" loses both thanks. Today the thanks are only read when a capitalised name comes right before the first "for". The group should be thanked as a whole ("Thank you all for finishing the audit early.") and the named person by name after it ("Priya, thank you for organising the handover."). The greeting should stay "Hi all," and should not turn into a list of names that includes an empty entry.

In `readThanks`, I take the words of `reading.recipient` and walk back from the end over capitalised words to find where the first name begins. If none are capitalised, `first` equals `whom.size()` and the function returns early. So with "the team" as the recipient of the first thanks, the whole reading is dropped, including Priya's thanks that follow. The cause is that the first thanks must be addressed to a proper name. A lowercase group noun like "team" can never pass that check.

I'll allow one more case. If nothing is capitalised, `whom` is not empty, and its last word is a group word (going by `isGroup` on the lowercase form), the first thanks is kept with an empty name. The empty name stands for "everyone." I prefer this to inventing a label like "Team" because the greeting already handles groups: the fact cases expect "Hi all,", which probably comes from the greeting's group-after-recipient path. I still return early when the recipient is neither named nor a group, so sentences that only look like thanks stay unread as before.

The empty name has to be handled in two places downstream. In `messageSentences`, an empty name becomes "Thank you all for …" in place of ", thank you for". In `clauseMessage`, the rewrite from "Dear Ines," to "Dear Ines, Kwame and Leo," must be skipped when the first thanks is the group. Otherwise it would join an empty string into the greeting and drop the "all" the group already brought in. I key that check on the front entry only, since the group is only ever in first position. The test should pin down both sentences in order and the "Hi all," greeting. The existing Rita and Uncle Joe case must still combine names in the greeting.